Engine code today reaches the user through a process-wide prompt that tests swap in and out. The engine's prompt and run log should instead be handed to whatever needs them. Process-wide state hides dependencies and makes tests fragile. The stock MPEG test must keep working once the global prompt is gone.

In this test, StockStillsPairWithHighResolutionStills creates a testing::ScopedRecordingPrompt so that any message box raised while stills are encoded and paired lands in a recorder and never in a real prompt. Nothing in the test reads the recorder. It exists only to install a global prompt for the duration of the test. Once prompts travel as engine services, that scoped installer goes away. The recording header now defines RecordingServices instead. The still encoder and multiplexer return their errors, and callers report them through okOrReported with the services they were given. So the low-level calls this test makes probably no longer show anything themselves.

I could swap in RecordingServices here. But nothing in this test takes services, and there is nothing to assert about prompts. The cleaner step is to drop the local variable and the recording_prompt.h include. The multiplexer and still encoder tests lose their prompt assertions in the same way. They keep checking result.error().message, which now pins down the reported text.